Several test files each build an in-memory encoded image in the same way: fill a QImage with a colour, open a QBuffer and save into it. The copies are duplicated and may drift apart. Tests should share one way to produce encoded image bytes of a given size, colour, format and quality.

In this fixture, `jpeg(size, colour)` builds a QImage in RGB32 format, fills it with the colour, and opens a QBuffer over a QByteArray in WriteOnly mode. It then saves the image as JPEG at quality 95. The products picture test repeats this inline for a blue 40×30 JPEG with no quality given. The workbook template helper's `pngBytes` does the same for PNG. I want one shared test helper that takes the size, colour, format name and an optional quality, so each caller becomes a one-line call and the QBuffer and QImage includes go away from these files.

I am keeping `jpeg` and `pngBytes` as thin wrappers rather than replacing their callers. Their names and default colours stay, so existing tests are untouched. Quality must be optional: the products test passes none and should keep the default, and only this fixture asks for 95. The test target's include paths and sources probably need a look so the new header is found. The tests that store and display these pictures should still pass.